When a tour renders screenshots of many plug-in editors in a single process, the helper that lets timers and repaints run for a while breaks after the first use. Every editor after the first should get its full time of message processing so its snapshot comes out correct.

At present runMessageLoop schedules a Timer::callAfterDelay that calls stopDispatchLoop, and then it calls runDispatchLoop. That works once. But once JUCE's dispatch loop has been stopped, it cannot be run again, so later calls in the same process probably return at once without dispatching anything. The later editors then get snapshotted before their timers and repaints have fired. JUCE's timed dispatch variant looks like the natural fix, but it needs modal loops, and this plug-in is built without them, so I can't use it.

Instead I'll drive the queue myself. I declare juce::dispatchNextMessageOnSystemQueue, the single-message step JUCE uses in its own loops on Linux and Windows. I call it with returnIfNoPendingMessages set to true until Time::getMillisecondCounter passes the deadline, and I sleep 1 ms whenever nothing is pending so the loop doesn't spin. On macOS that symbol may not exist, so the build there still needs a look. A test should snapshot two editors one after the other and check that both get painted.